The kit ships a commented example SETUP.INI that publishers copy when trying out an updater. Nothing checks that the updater's setup-description loader accepts that file as it stands, comments included. A drifted or broken example would mislead publishers. It should be tested.

The SetupDescription tests build their input from MinimalKeys and With, so they only exercise files written by the test itself. The kit's own example under docs/SETUP.INI.example is never loaded. If its comments or values stop matching what LoadSetupDescription accepts, a publisher copying it gets errors and no test notices. I'll add a case that points State.SetupIniPath at the example through the Z: mapping of SOURCE_DIR, the same way other tests probably reach host files. I'd rather load the real file than paste its text into the test, because a pasted copy would drift from the shipped one.

The test should require that loading returns 1 and that TakeMessages is empty, so any warning about a comment line fails it. It should also pin a few values the example sets. The non-ASCII title 星の庭 checks encoding. GameClass, InstallSelects=2 and DiskCheckFile[2] show that optional and indexed keys are read.